When exporting audio, the scratch MIDI file for the synthesizer goes to the temporary folder if no private folder of the user's own can be had, and that folder is shared with other users. Scratch files should only ever go in a folder of this user's own. When none exists, the export should fail with a clear message instead of quietly using the shared folder.

Right now ExportAudio builds its scratch pattern from ScratchFolder(), and that helper falls back to QDir::tempPath() whenever varimel::PrivateFolder() comes back empty. So the MIDI file for the synthesizer can end up in a folder other users can write to, where they could block or redirect it. I'm changing ScratchFolder() to return the private folder or an empty string, with no fallback. Every caller then has to handle the empty case. The main form's preview file is one of those callers.

Here, an empty folder must stop the export before NewTemporaryFile runs. Without that check the pattern would become "/VarimelExport-XXXXXX" at the root. The error reuses the existing "failed" message. Its detail is the temp path plus the shared kNoPrivateFolder text, so the user sees where a folder was tried. That needs the QDir include here now that the helper header drops it. A test should pin down that an empty private folder gives this error and creates no file.